The session values that describe the connected drive, such as the drive family, rated current code and rated voltage, can currently be overwritten by any code that holds the settings, dialogs included. They should be read-only outside the code that fills them in, while tests can still set them on purpose.

In the parameter editor's FillList, for non-207x drives, the identity line is built with std::snprintf using "%d A / %5.2f A / %d V". RatedCurrentCode and RatedVoltage go straight into the variadic arguments, and RatedCurrent goes through static_cast<double>. Once these session fields become a read-only wrapper type instead of plain integers, passing the wrapper object through varargs is no longer acceptable: a class type in a C variadic call is at best conditionally supported and does not match %d. So I read the int out explicitly with Get() for the two %d arguments. An implicit conversion operator plus a cast would also compile, but Get() makes the read obvious.

The RatedCurrent cast probably still works through the wrapper's conversion, which I need to confirm. Other printf-style uses of these fields need a look too. Tests that assign fields directly, like the one setting DriveFamily to 0, need the explicit test-only write path. A test should confirm that the formatted identity text stays exactly the same.